The global memory pool behind operator new guards its state with a std::mutex. That costs a system-level lock on every small allocation, for a critical section only a few dozen instructions long. It is also not clearly usable from the very first static initialisers. Allocation should take a much cheaper lock that works from program start. Callers and tests also need a way to ask whether this build actually routes global new and delete through the pool.

Today MemoryPool holds a mutable std::mutex lock_ that guards the size-class sentinels, freePages_ and reserve_. Every allocate and release through Global() pays for that mutex even though the protected work is tiny. Global() is documented as never going away, so late static destructors can still free into it. That means the lock must be usable at any point in static init and teardown. A std::mutex is not obviously constant-initialised on every platform, so relying on it that early is uncomfortable. I'll replace it with a small spin lock built on std::atomic<bool>. It exchanges with acquire ordering, spins on relaxed loads, and releases with a release store. Default member initialisation gives it constant initialisation. If the holder is preempted, pure spinning would burn the core, so after more than 64 inner iterations it calls a static Yield(), which the source file implements with sched_yield, and resets the count. I'm not writing a full adaptive mutex; the hold times don't justify one. The header now needs <atomic> instead of <mutex>, and the source file takes <mutex> itself, probably for whatever still uses it there.

Separately, I'm adding a static ReplacesGlobalNew() that reports the TREVOK_POOLED_ALLOCATOR build setting. That lets tests skip or adjust their assertions about operator new depending on the build. Tests should hammer Global() from several threads and check that chunk counts and the reserve stay consistent. They should also check that ReplacesGlobalNew() matches the configured build.